The fixed-width text helper `Fixed` has moved out of the `data` layer into the shared `base` layer, next to other reorganised code such as `core/shell` and `core/checklists`. The assign-screen tests still call it as `data::Fixed`, so they no longer build. They need to follow the new location and keep checking the same behaviour.

The assign-screen tests give assignment slots a padded checklist name through `data::Fixed`. They use the width `data::kAssignmentNameWidth`. One case sets "  trainer CHECKS" to check that the list selection matches without regard to case. Another blanks the Red variation so that the free image shows. Now that `Fixed` belongs to `base`, the qualified calls name a function that probably no longer exists in `data`. The fix is to qualify the calls as `base::Fixed`. I could add a using-declaration in `data`, or a forwarding alias, but that would keep the old layering alive. The kneeboard and aircraft-scan tests switch to `base::Fixed` too, so I'll do the same here.

The width constants stay in `data`, so `data::kAssignmentNameWidth` stays as it is. This file's includes still need a look. If it pulls in `data/FixedText.h` directly, or through a fixture header, that include has to point at `base/FixedText.h`. The test logic and its expectations do not change: the "Trainer Checks" selection, the manufacturer label, and image 5 for a mix of written and bare aircraft. Once the file compiles, the existing tests cover the move.